The device model codes (Alder, Birch, Cedar, Damson) are defined in more than one place. The identity code keeps its own private table of model names and its own extended-model value. These copies can drift apart. There should be a single definition of the model codes, their names and the extended model, for identity handling, upload preparation and tests to share.

Right now the protocol header has kModelNames and a kExtendedModelCode hard-coded as 3. Another header in the tessera namespace separately defines kModelAlder through kModelDamson. The identity source file has a third copy: a private std::array of string_view names plus a kExtendedModel set to 3. All three have to agree on the same indices by hand. I'll move the named codes into the protocol header next to kModelNames, since the identity reply is where those codes come from. Then I'll define kExtendedModelCode as kModelDamson, so the extended layout follows the name rather than a bare 3.

After that, the old kModel* definitions go away from the other header. Identity's ModelName and ModelLayout will read protocol::kModelNames and protocol::kExtendedModelCode, so they need the protocol include. ModelName turns the const char* entry into its std::string_view return. Callers of the unqualified kModel* names, such as the upload preparation tests, must switch to protocol::. Other users of those names probably need the same change and still need a look. The bounds check in ModelName stays keyed to the table size. Tests should confirm that a Damson identity reports "Damson" and the extended layout, and that other models behave as before.